ZIP entries read from packages come through without a mode or permission text, so installing them can send the server a CHMOD with no mode. Over-long names are also silently cut to 100 characters. A broken compressed member can look like a clean end of data. ZIP entries should carry their modes, names should never be truncated, and damage should always be reported.

Today CZipArchive::NextItem calls NextHeader with kZipNameLimit, so any longer name is quietly shortened. It never fills in the mode fields at all. The tar reader formats modeText and permissionText itself. The ZIP path leaves both empty, and the permission step and the local writer take them as given. The shared code is moving toward NextHeader(entry) with no length argument, failing with HadError when a name does not fit the record. A DescribeMode helper that knows whether the entry is a folder is also coming. So the ZIP reader should drop its constant and call DescribeMode the same way the tar reader will.

CZipFile also needs ErrorFlag(), because CLibarchiveItem now takes the flag and sets it when archive_read_data fails. Otherwise a short read looks like end of file. The constructor of CZipFile probably needs checking to make sure it forwards the flag. Encrypted entries still return early without an item, but they get their mode set first.

Tests should cover three things:
- a ZIP entry's mode text, for both a file and a folder;
- a name longer than 100 characters, which must now be reported as an error rather than truncated;
- a member with a damaged CRC, which must leave HadError set.